Two death tests in the app test suite, PooledThreadsAreJoinedAtExit and AForkedProcessEndsWithoutWaitingForThePool, both open with the same block of about a dozen lines. The block starts the kit, hands four short sleeping jobs to the window system's thread pool, and waits until all four have run. That duplication makes the tests harder to read and invites them to drift apart. I want the shared setup written once and documented, so each test shows only what it actually checks. The behaviour of both tests should stay exactly the same.

Both EXPECT_EXIT bodies do the same setup. They call kitInit(), set an atomic counter to zero, and queue four lambdas on QThreadPool::globalInstance(). Each lambda sleeps for 20 ms and then increments the counter. The body busy-waits in 5 ms steps until the counter reaches 4. After that the pool's threads exist but are idle, and that is the state both tests need. The first test checks that those threads are joined at exit. The second forks and checks that the child exits without waiting for them. I am pulling this into a free function in the test file, placed just above the first test, with a comment that says what state it leaves behind. A fixture method is the other option, but the code runs inside a death-test child, and a plain function keeps it free of AppTest state.

Ordering needs care. In the first test, statusIsThreadsAtTheEnd = true came right after kitInit() and before the jobs were queued. Once kitInit() moves into the helper, the flag gets set before kitInit() instead. That flag is probably read only at exit, so the new order should not matter, but I still need to check where it is consumed. The atomic counter lives on the helper's stack, and the lambdas capture it by reference. That is fine because the helper does not return until all four increments are done. The pool does not touch the lambdas after they run.

No production code changes. The tests should still pin down the same results: exit code 1, meaning the main thread alone is left at the end of the first test, and the forked child ending without waiting for the pool in the second.